The file-checks code does two jobs. It looks for the files a description names and checks their headers, and it also writes the file list's text. That text covers each file's path, what the file is to the description, and what was found. Anyone who only needs the checks gets the whole text writer as well, and the checks header pulls in std::function for it. The list's text should live apart from the checks, and the places that print the list should include it on their own. The text itself must stay exactly as it is, for people and for programs.

Today the checks source holds CheckFiles and everything that turns its result into text. That includes WriteFileList and FileListText. It also includes the helpers in its anonymous namespace: AppendRoles with its Count helper, the Roles cache, AppendForPrograms, AppendName, AppendPath, AppendTrimmed and AppendFound. The header declares both writers next to CheckFiles, and that is the only reason it includes <functional>. The source's opening comment describes only the looking-for and the pre-flight, yet half the file is formatting.

I want the checks to be only checks. I'll move the two writers into a header of their own that includes file_checks.h, file_list.h and names.h. Their implementation goes with them. From this source I'll delete the writers and every helper that only they use. Count formats "16 placements" and is called only from AppendRoles, so it goes too. Size stays, because the checks still use it.

There is one tie between the two halves. AppendPath calls AsWindowsOpens to strip the trailing dots and spaces before it builds a path, and the checks call it too when they look files up. I could copy it into the text code, but then two definitions of how Windows opens a name could drift apart. That would let the list show a path different from the one that was actually looked for. So I'll take AsWindowsOpens out of the anonymous namespace and declare it in the checks header, along with its comment, including the note that no name consists only of dots and spaces. The anonymous namespace then reopens just after it for Size and the rest.

The moved code has to behave exactly as before. The text keeps its 64 KiB chunking, and it stops when write returns false. Roles still caches the last file's text. A file not looked for is still given by its name alone. For a file found by its text (place 1), the path is still re-encoded through a UTF-8 Names before separators are swapped. Control bytes are still escaped as \xHH for programs. The trimmed note still quotes the name as the description wrote it. The moved code needs the same includes it relied on here, at least port's FolderPrefix, IsAbsoluteName and Separator, and whatever provides AppendEscaped. I need to check which of these this source still uses, so I drop only includes that are truly unused. Since the header no longer uses std::function, <functional> comes out of it.

Every caller of WriteFileList or FileListText now includes the new header. That covers the file-list test, the picture-side code and the code that handles options, each of which already includes file_checks.h and file_list.h. The build files need the new source listed, and I need to look for any other users I haven't found yet. At the same time, NamedFile moves out of file_list.h into file_table.h, which the list now wraps. The text code reaches files only through FileList::files() and NameOf, so it should not notice the difference.

The existing tests that compare FileListText output should pass without edits to their expectations. That is the main thing to pin down. They should cover both the people and program forms, a trimmed name, a file not looked for, a missing file, and a present file with a fault. A list long enough to cross the chunk size should produce the same text as a short run joined together. A check that AsWindowsOpens is callable from the header, trimming "a.bmp. " to "a.bmp", would fix the newly public contract.